Every download of the same target currently goes through one shared "<target>.part" file. Two downloads to the same target can therefore trample each other's partial file, and a stray file with that exact name blocks or confuses a download. Each download should write to a temporary file of its own beside the target. The target should still be replaced only once the transfer is complete, and nothing partial should be left behind.

Right now `Downloader::download` derives its scratch file from `partialPath`, which only appends ".part" to the output path. The name is fixed and predictable, so concurrent downloads to one target share it. I'm moving to `gf_temporarySibling(outputPath, ".part")`, which gives a unique "<target>.<n>.part" in the same directory. Keeping the file beside the target matters because the final replace then stays within one folder. I also update the header comment to describe the new naming.

The downloader tests are the catch. `noPartialFileLeft` checks that "<target>.part" does not exist, and with numbered names that check would pass vacuously. I'm replacing it with a check on the whole folder: the directory holding the target must contain exactly one entry when the target exists and none otherwise, counted with `gf_countDirectoryEntries`. That only works if the folder holds nothing else, so the target moves out of `log.dir()`, where log files probably live, into its own `TempDir`. The tests should pin down that failed or aborted transfers leave the folder empty, or holding only the pre-existing target, and that a successful one leaves just the target.